Server answers can be of any size today; there is no per-destination cap on how large an answer may be. I want a `max_response_size` setting in the `[transport]` section of the comm settings. It should cap the answer size for that destination.

A value that is out of range or not a number must not lose the destination its servers. Instead it should log a warning and use the default. An answer over the cap should be reported once and dropped, not fetched again.

I am adding `max_response_size` to the `[transport]` section. Its accepted range is 4096 to 1073741824, with 67108864 as the default. A bad value could make loading refuse the destination. I would rather the destination keep working under the default, since one mistyped limit should not take away its servers.

So a bad value logs at `EQ_TRACE_WARNING` with a fixed text: "[transport] max_response_size '<value>' is not a number from 4096 to 1073741824; using 67108864". The fallback should also not be persisted. `SCS_SaveCommSettings` should leave `max_response_size` out when the default was substituted, but write back a valid explicit value such as `max_response_size=8192`.

The test loops over three values: "12" below the floor, "2000000000" above the ceiling, and "lots", which is not a number. For each it checks that the destination still gets an id, that the exact warning is logged, and that the key is absent from the saved file. It then checks that 8192 survives a save.

Beyond settings, the transport has to enforce the limit. It should report a distinct status, `SCS_E_RESPONSE_TOO_LARGE` on the settings side and `EQ_E_RESPONSE_TOO_LARGE` for event queries. The oversized request is dropped without a retry, so the next query proceeds at once. A separate failure test pins that down.